When FileView saves a file, it writes over whatever is on disk, even if another program has changed that file since FileView read it. That other program's work is lost without warning. Saving should instead notice that the file changed on disk and ask whether to overwrite it. Answering No must leave both the file on disk and the text in FileView untouched. Answering Yes saves. FileView's own save must not count as a change, so the next save goes through without asking.

Today the Save command in FileView writes the edit text to the shown file without checking whether the file changed on disk. Nothing records what the file looked like when FileView loaded it, so there is nothing to compare against at save time. A file rewritten by an editor or another tool in the meantime is simply clobbered. The fix is to remember the file's disk state when the whole file is loaded into EditView, probably through the text-file layer, in LoadEditViewText next to LoadFileIntoEdit. At save time I compare the current state with the remembered one and ask before writing.

The question needs a plain Yes/No box, not the Yes/No/Cancel one the save host already uses for its save-on-close prompt. So I give FileViewSaveHost an AskYesNo, backed in the window host by ShowMessageBox with MB_YESNO, and a Files() accessor that returns TextFiles(). That keeps the save logic testable through the host instead of reaching for globals. After a successful save, the remembered state has to be refreshed. Otherwise the very next save would see FileView's own write as a foreign change. The Replace in Files run can also write the starting file. When it reports StartWritten, the remembered state should be refreshed there too, which belongs in the run's finishing step.

The edge cases are these. With No, nothing is written, the disk keeps the other program's bytes, and the edit text keeps the user's change, so it is not lost either. With Yes, the write happens as usual. Partial views already refuse to save, so the check only matters for whole files. The question names the file in the form shown in the window title, for example NOTES.TXT.

The test loops over IDNO and IDYES. For each answer it opens notes.txt, rewrites it behind FileView's back, types a character, and saves. It checks that exactly one box appeared, with the text "NOTES.TXT has changed on disk since it was opened. Overwrite it?". The file must hold the other program's content on No and the edited text on Yes, and the edit text must stay the same either way. On Yes, a second edit and save must raise no box and write the new text. While I am in this test file, I also rewrap two overlong lines to fit the column limit.